Connection error messages are wrong. The connection layer now reports errno values, but the message builder still reads the code as Qt's socket error number. A missing certificate file (errno 2) shows as "host … not found", and an unresolved name (code 0) shows as "connection refused". The wording should follow the errno. Every message should also keep the address, the number and the socket's own text, so users can see what really failed.

SocketErrorText switches over a private enum that copies QAbstractSocket::SocketError values. Code 0 means refused, 1 closed, 2 host not found, 5 timeout and 7 network. Any other code prints only the socket text and the address. The connection side passes ErrnoOfSocketError(error) to MyOnError, and its tests expect errno values such as EINVAL. So the numbers reaching this function are errno values, and the old table gives them the wrong meaning. ENOENT has the value 2 and turns into "host not found". A failed lookup arrives as 0 and reads as "connection refused". Errno values like ECONNREFUSED land in the bare default branch.

I'll replace the enum with a small helper that picks only the leading phrase from the errno. ECONNREFUSED gives "connection refused by" and ECONNRESET gives "connection reset by". ETIMEDOUT gives "no answer from". ENETDOWN, ENETUNREACH and EHOSTUNREACH all give "cannot reach", and anything else gives "cannot connect to". The host-not-found case goes away because a lookup failure has no errno to match. Since every message now ends with "(error N: socketText)", the socket's text still says what happened. This file probably needs <cerrno> if it does not already include it. The test should be a table: each errno named above except ENETDOWN, plus code 0 with "Host not found" and ENOENT with a certificate text, each checked against the full string. The expected strings contain the numbers 111, 104 and so on, which probably ties the test to Linux errno values.